A certificate renewal can run for a long time with no sign that the program is busy. While a renewal works, the whole program should show the hourglass cursor. The normal cursor should return whenever the holder is asked something, and again when the renewal ends.

The main view interface, IqocaMainView, is getting a pure virtual SetHourglassCursor(bool). That means every implementation has to override it: the Qt window, the printing view, and this test double in qo::test. The double currently stores each view call in its own field, mostly as std::optional values such as NextEnabled or RenewalButtonsEnabled. That pattern keeps only the last value. During a run the cursor goes to hourglass, back to normal around a question such as signing the challenge, then to hourglass again. An optional would lose that sequence, and the sequence is what matters.

So I record each call in order, as a string ("hourglass" or "normal cursor"), in a public vector called Events. It is a plain vector of strings so a test can push its own markers into it, for example when a question is put to the holder. The test can then assert that the cursor was normal at that moment. Flow tests should pin down three things: the hourglass while the renewal works, the normal cursor around each question, and the normal cursor at the end, after a failure as well as after a success.